Every time a layout rectangle such as a menu region, a font glyph or a board field is handed to a surface operation like fill or copy, the caller has to wrap it in ToRect first. The wrapping is repeated across the shell, screens and test helpers, and it pads otherwise short calls onto two lines. Layout rectangles should be usable directly wherever a surface expects a rectangle, with the same pixels filled or copied as now. This includes the synthetic menu-sheet picture that tests build.

MenuSheetPicture builds a fake menu sheet for tests. It fills every named region from layout::MenuSheetRegions() in its own cycling colour, stepping by 0x0841 and wrapping back to 0x1082 when the value reaches 0. It then paints the top bar, which is black when DarkTopBar is set, along with the panel, both message-box rectangles and the panel digits. Finally it fills each non-blank glyph of the four font strips, and fills the second-colour glyph too whenever secondColourOffset is non-zero. Every one of these calls converts a layout rectangle through ToRect before passing it to FillRect. That conversion is pure noise: the rectangle has the same x, y, w and h on both sides.

Once a layout rectangle can be given to a surface operation directly, I can drop the wrappers here. The conversion should be defined once, where the two rectangle types meet, not spelled out at every call site. I am not adding new FillRect overloads to each surface method, because a single conversion point covers Copy, CopyKeyed, CopyBlendedKeyed, ToScreen and ToScreenKeyed as well. Plain assignments, such as the banner rectangle in the design-choice code, also need it to work. With the wrapper gone, the DarkTopBar call and the second-colour glyph call each fit on a single line.

The same edit has to go through the other users: the question box, the main-menu picture, design-choice drawing, glyph drawing, design loading and the test fixtures. Any file that only imported shell::ToRect for these calls can then stop importing it. Whether ToRect should stay for other callers still needs a look. Existing tests that read the synthetic sheet should pass unchanged. A useful extra check is that a filled glyph and the top bar land on exactly the same pixels as before, which pins down that the implicit conversion keeps every coordinate and size.